The test suites each carry their own copy of the helper that ticks on the window's thread during a wait and presses İptal on the waiting box. The waiting tests use their own Ticker, and some other tests use StallTicker. These copies should be merged into one shared helper, so that every suite measures stalls and cancels the same way.

This vehicle pictures test includes stall_ticker.h, builds a StallTicker around BitBtn9Click, and uses pressCancelWhenShown in its onTick to cancel. The header the other suites now share also provides a WindowTicker, with the same onTick(qint64) hook, and it now defines an inline pressCancelWhenShown. That function returns false until the waiting box is visible and has exactly one QPushButton, then clicks it and returns true. So the swap is mechanical: include window_ticker.h in place of stall_ticker.h, kept in alphabetical order, and declare a WindowTicker. The cancelled latch still only sets once, and the calls to the helper need no change.

What still needs a look is where pressCancelWhenShown came from before. If stall_ticker.h or this file defined it, keeping that definition alongside the inline one in window_ticker.h would clash. The report tools test changes the same way, and the waiting test drops its private Ticker. After that, stall_ticker.h is probably unused and can go. The existing cancel and no-cancel runs should still pass unchanged.